The tray icon's tip always gives the next appointment's time in 12-hour form ("9:15am"). That holds even when the user's region is set to a 24-hour clock. The times written into imported calendar entries, such as "Until 10:00am: ", have the same problem. Both should follow the regional clock setting so the tip and the entry texts match the rest of the calendar.

Today describeNext builds its time with twelveHourTime no matter what, and trayTip and TipKeeper::recompute have no way to learn the region. I plan to pass a RegionSettings through the whole chain: trayTip, describeNext, the internal tipFor, TipKeeper::recompute and minutePassed. describeNext will then call a region-aware timeText with TimeForm::kFull. When twentyFourHour is unset, timeText falls back to twelveHourTime, and in 24-hour form it gives zero-padded "%02d:%02d". I give each new parameter a default of {}, so existing callers and tests keep compiling and keep the old 12-hour output, assuming the default RegionSettings is 12-hour. That needs a look.

The other option is for the keeper to read settings itself, but that couples it to the frame. Passing the region from NotifyIcon's recomputeTip and onMinute through frame_.settings().region keeps the keeper pure. The importer's place and its "Until" text need the same fix, so Importer stores a region_ and place stops being static. There is one edge case: changing the region does not move changesAt_, so minutePassed will not refresh the tip until the next change. The settings change probably needs to call recompute. Tests should pin down "09:05" against "9:05am" for the same appointment, and a default-region call that still gives 12-hour text.